Two statements in the ASCII-6 batch conversion code are not laid out the way the project's formatter wants. One is the `fileText` selection in `convertFiles` and the other is the `progressOpen` title call in `RunConvertBatch`. Running the formatter rewrites them, which adds noise to later reviews. They should be reformatted to match the formatter's output, with behaviour left unchanged.

In `convertFiles`, the declaration that picks `BatchText::EncodingFile` or `BatchText::DecodingFile` from `direction` sits on one long line. That line probably goes past the formatter's column limit. In `RunConvertBatch`, the `ui.text(...)` call inside `progressOpen` uses a hand-aligned conditional spread over three lines, with the `{}` argument alone on the last one. The formatter prefers something different. For the declaration, it breaks after the `=` and puts the whole conditional on one indented continuation line. For the call, it breaks right after `ui.text(` and puts the conditional and `{}` together on one continuation line. I want to follow that output exactly rather than invent a third layout, so that running the formatter again leaves these statements alone.

Nothing in the logic moves. The ternaries, the enum values they choose, and the arguments passed all stay the same. The enum header's trailing comments are being realigned alongside this, also as a layout-only change. No test is needed beyond the existing build and tests. A formatting check over this file should report no differences afterwards.